The headless driver decides whether two outputs (--state, --audio, --screenshot) would write one file by looking at their names while it reads the command line, before anything is opened. That judgement can be wrong. Names such as /dev/fd/N or /proc/self/cwd/... mean something different once the run starts playing. An output can also overwrite the game's own data, pictures or sounds in the folder the run plays in. And if the driver starts with stdout or stderr closed, an output can take over that descriptor.

Clashing outputs should be refused before any byte is written and without emptying a file that was already there. A device such as /dev/null may still be named more than once.

Today ParseArguments calls CheckOutputsAreApart, which runs IdentifyOutput on each path. An existing file gets its device and inode. A missing one gets its folder and its name after links are followed. This all happens at parse time and from the name alone. Outputs::Open then opens the state file with fopen "w", which truncates it at once. The sound starts through StartWav(path), and each screenshot is written by SavePng(path) only when its frame comes. A name that resolves through the process, such as /dev/fd/N or /proc/self/cwd, can point somewhere else by the time the run plays. Nothing stops an output from landing on hiscore.dat, replay.dat, battle.dat or the files under image/ and sound/.

I'll stop guessing from names. Every output gets opened where the run plays, creating it if needed and never truncating it, and its identity comes from the stat of what was actually opened. Each OutputFile keeps the fd, the errno of a failed open, the stat, and the name the open created. CheckOutputsApart compares these and checks them against the game's own files. On a refusal it names both clashing outputs, removes the files that opening created, and exits with kBadArguments, with nothing truncated. Truncation moves to the moment of writing: ftruncate, for regular files only, then fdopen. Because of that, a screenshot whose frame never comes leaves an existing file untouched, and Close drops the empty file made for it. Before any of this opens a file, KeepStandardStreamsOpen opens any missing fd 0, 1 or 2 onto /dev/null. An output that names one of those closed streams, such as /dev/stdout with stdout closed, is refused.

This means ParseArguments loses its check, and its header and usage text change. The sound and screenshot writers have to take a FILE* as well as the path. Tests should pin down several cases:
- a refused clash through a symlink, a hard link and /dev/fd, leaving the existing content intact and removing the created files
- /dev/null named twice being accepted
- an output inside image/ being refused
- /dev/stdout being refused when stdout is closed
- an unreached screenshot leaving a file that was already there as it was